The import tests can only write a customer file whose CODIGO is a six-digit number field. Some exports store CODIGO differently, as a number with decimals or as a character field. Tests also can only import from the single source folder. Tests need to cover those exports and import from other folders, to check that customer numbers map to the same accounts in every case.

Right now the fixture's `writeTxcli` always forwards to `writeTxcliTable` with a fixed CODIGO layout. `importa` always types `origen.path()` into `TxtPathDatos`. So a test can't build a TXCLI.DBF whose CODIGO is a decimal number or a character field. It also can't run the import a second time against another folder, for example a second export. I'm adding a `TxcliCodigo` argument with a default to `writeTxcli` and passing it straight through, so existing callers don't change. `importa(Tabla)` becomes a one-line call to a new overload that takes a `TempFolder`. That keeps the tick-and-click sequence in one place instead of copying it.

The header declaration, the default arguments and the comment have to change along with this. `writeTxcliTable` also has to accept the field type, length and decimals. Tests should then show that values like 5.4, "5,4" or "12ab" give the same account through the import as through the database rule.